The print button (F7) in the shared classification edit dialog frmCommSprEdit does nothing in the running application. It only hands a description of the print job to a hook that nothing installs outside the tests, so no preview ever opens. Pressing Print should open the ordinary spread print preview for the dialog's grid. The dialog keeps its own settings: its own margins, landscape/portrait choice, the window title and store name in the header, and a printed footer. The user should get a real preview they can inspect and print, as the other list windows already offer.

Right now btnPrint_Click switches the grid out of edit mode and fills a PrintRequest: the grid, objectName() as the registry key, windowTitle(), g_sPrintHeadLeft, an empty centre header, orientation 1, margins 0.8/0.1/0.5/0.5, footer on, and scaling method 1. It then calls printHook() only if one is set. The only code that sets that hook is the test, through setPrintHook. In production the static std::function is empty, so F7 silently does nothing. The hook was a seam for testing that never got connected to anything real.

The project already has a print-preview service that is reached through g_oSpreadPreview (cfppreview.h). I'll call g_oSpreadPreview->SpreadPreview directly with the same arguments the request carried. That means the grid, objectName(), windowTitle(), g_sPrintHeadLeft, an empty QString for the centre, 1, 0.8, 0.1, 0.5, 0.5, true, 1, and an empty footer text. I could keep the hook and install the preview as its default, but that leaves two ways to print and a public struct that only exists for tests. Removing PrintRequest, PrintHook, setPrintHook, the anonymous-namespace printHook(), and the <functional> include makes the header smaller. It also makes the dialog behave like the other windows that print. I'll add a short comment that this dialog passes its own margins and a footer, unlike the list windows.

If no preview service has been created, g_oSpreadPreview is null and the click should stay a no-op instead of crashing. I'll guard for that. The grid still leaves edit mode before printing, so a cell editor that is open doesn't show up in the output.

The test has to change more than any other part. It can't capture a request anymore, so it creates the real service with CreateSpreadPreview(g_sAppTitle) and sets g_sPrintHeadLeft to "강남점". It then queues a QTimer::singleShot(0) before sending F7. The preview is probably a modal dialog, so the timer body runs inside its event loop. There it checks that FrmSPPrint_Preview::instance() exists and is visible, then rejects it so the key press returns. After that, ReleaseSpreadPreview() cleans up.

The test should then check what the service actually recorded. g_oPrintSpread should be the dialog's grid and g_sPrintRegKey should be "frmCommSprEdit". The sheet's printSettings should have the margins converted to twips (0.8*1440, 0.1*1440, 0.5*1440, 0.5*1440) and orientation 1. The header should contain both the title "상품분류 관리" and "강남점", and the footer should not be empty. That checks the settings and also that a real preview appeared. The F8 Excel part of the test stays as it is.